A remote image download task takes the response and data events forwarded to it without checking which data task they came from. Late events from a data task it cancelled or replaced can add stray bytes to the current download, or restart it with a foreign response. Only the current data task's events should count.

Today didReceiveResponse and didReceiveData act on any event the image manager forwards. The session manager delegate does receive the originating PelmarDataTask, but the router drops it. So when this task cancels or replaces its data task, that task's final events can still arrive. Its bytes get appended to the current download's data. Its 206 or 200 response is judged against the resume state as if it belonged to the current download, which can cancel or restart the download. I'll pass the source task through both calls. Under lock_, each call then drops the event when the source is not progressImage_->dataTask(). When there is no progressImage_, the event is accepted, so callers that feed responses directly still work; tests pass nullptr for this. In didReceiveResponse the check belongs inside the existing lock block, before the status-code handling. In didReceiveData it needs its own short lock before callProgressDownload.

The router, or the image manager's forwarding, must pass the source task along. Existing test call sites need a placeholder source. A test should hold a live download partway through and then inject data and a 206 from a separately created data task. It should check that the buffered bytes stay unchanged, that the final body is exact with no error, and that only one request reached the server.